Several benchmarks read resident memory out of /proc, and each one carries its own small parser for it. They should all read it in one shared way: the current size or the peak, for this process or for another one. The benchmarks that now report memory beside CPU need the same thing, and the separate parsers can drift apart.

This launch benchmark has its own `peakKiB(pid)`. It opens `/proc/<pid>/status`, finds the `VmHWM:` line and returns the number in KiB, or 0 when it cannot. After the idle sleep, `launch` stores that value as `run.peak`. The soak benchmark keeps a near copy that reads `VmRSS:` from `/proc/self/status` and returns -1 on failure. The media benchmark now also wants resident sizes for itself and for gst-play-1.0. Rather than a third copy, I put one `residentKiB(pid, peak)` into the shared `process_cpu.h` header, which already holds `processCpuSeconds`.

Here I include that header, drop the local function, and call `varendo::bench::residentKiB(pid, true)`, which asks for the peak. It still returns 0 on failure, so `run.peak` behaves the same whenever the pid is nonzero. Passing pid 0 means this process, which is why the child's pid has to be passed explicitly. A quick check should confirm that the peak flag still picks VmHWM and not VmRSS, and that an unreadable status file still gives 0.